The AppFolder tests carry their own small helpers for writing a file and reading its bytes back. Other test files need the same thing and probably keep near-copies of their own. The copies can drift in how they report a file that cannot be opened or one that is missing. I want these tests to use the project's shared test helpers for creating files in a folder and reading their contents, with no private versions. The tests must still check exactly what they check today: which folder is chosen, which delivered files are copied, and which user files are kept.

Right now this test file opens with an anonymous namespace holding two helpers. `writeFile(path, content)` opens a QFile for writing, checks the open with `ASSERT_TRUE` and the path as the message, then writes the bytes. `contentOf(path)` returns the file's bytes, or the literal "(missing)" when the file cannot be opened. The file includes QDir, QFile and gtest for these helpers and for the tests. Both AppFolder tests use the helpers. They seed a library beside the program, fill a delivered folder, overwrite the user's copies, and block a folder path with a plain file.

The need is duplication, not a bug. Writing a file into a temporary folder and reading it back is what most file-based tests do. A private copy here means each file decides for itself how a failed open is reported and what a missing file reads as. A shared header, which I'll call "Files.h", gives one place for that. I'll switch this file to its `writeFile(folder, name, content)` and `fileBytes(path)` and delete the local versions. The anonymous namespace stays, because the helper that makes a folder unwritable still lives in it.

The shared `writeFile` takes a folder and a file name, not a full path. Every call therefore splits naturally. `writeFile(library, ...)` becomes `writeFile(own.path(), "Spells.mdb", ...)`. `delivered.filePath(name)` becomes `delivered.path(), name`. `data + "/Spells.mdb"` becomes `data, "Spells.mdb"`. `home.filePath("blocked")` becomes `home.path(), "blocked"`. I could keep a full-path overload so that fewer lines change. I'd rather follow the shared helper's one shape than grow a second form just for this file. The `library` variable may still be used elsewhere in the first test for existence checks, so I'll leave its definition alone. Reads change from `contentOf` to `fileBytes` with the same full paths.

The header is now the file's first include, ahead of "store/AppFolder.h". I drop the direct includes of QDir, QFile and gtest. The test body still calls `QFile::setPermissions`, `QFile::permissions`, `QFile::exists`, `QFile::remove` and `QDir(data).entryList`, and uses `TEST`, `EXPECT_EQ` and `ASSERT`. So I need to confirm that "Files.h" pulls in QDir, QFile and gtest itself. If it doesn't, I keep those includes here rather than rely on something else including them. QTemporaryDir stays included directly.

The edge cases are in what the shared helpers do on failure. The old `writeFile` used `ASSERT_TRUE` inside a void helper. A failed open only left the helper, and the test went on, though the failure was recorded. The shared one should report the failure at least as clearly, ideally naming the path. For `fileBytes`, a missing or unreadable file must not read as empty bytes that could equal an expected value. Every expectation here compares against non-empty content, so any distinct marker works, but I'll check what it returns. The "blocked" case needs `writeFile` to create a plain file at `home/blocked`, not a folder. The delivered Spells.mdb is made read-only only after it is written, so the helper never has to open a read-only file.

The tests themselves shouldn't change in meaning. The variable path still wins, trailing slash included. The library beside the program is still chosen once it exists. The first start still copies the four delivered files, skips notes.txt and leaves Spells.mdb writable by its owner. Later starts still keep the user's library and layout and restore only Read Me.txt. The folder still holds exactly four files. An uncreatable data folder still yields a message containing "cannot create". If these pass unchanged after the swap, the shared helpers behave the same as the old local ones for what these tests do.